The ban time box in the bans window has an up/down control, but nothing decides what one step does. A step should move the minutes by one, never leave the allowed range, and still work when the box is empty or holds no number.

Today NormalizeBanMinutes corrects what is typed into the minutes box, but there is no rule for a step of its up/down control. I am adding a small pure function next to it, StepBanMinutes(text, delta). It normalizes the text, takes BanMinutesMin when nothing usable remains, adds delta and clamps the result to BanMinutesMin and BanMinutesMax. Keeping this in the parsing code rather than in the view means it can be tested directly. Clamping the result, instead of ignoring a step at the edge, keeps the box valid even when the typed value was odd. I also need to check that std::stoi never sees text it rejects.

The bans logic should start its edit box at the minimum rather than empty. That means TListWindowLogic takes an optional starting edit. The test pins the middle (30 becomes 31 and 29), the upper bound 2880, the lower bound 1, an empty box stepping up to 2, and "abc" stepping down to 1.